Today acqd publishes nothing about itself. Nobody can tell when it started, which sensors it sees and whether they are recording, or what it did with a request. The control tool can only tell whether a request was taken, not whether it was acted on or refused and why. The daemon should publish its own status in settings/acqdStatus.json, including the outcome of each request, so tools and people can check.

The daemon context holds the per-cycle memories the main thread keeps between cycles. TraceSwitches, RegistryMemory for the device registry and RequestMemory for the sensor settings section live there, next to DevTable and AttachedCount. The new publisher of acqdStatus.json needs the same kind of memory. It has to keep the start time, which RunDaemon sets once from std::time, and probably the last outcome per request and what it last wrote. So I give it a StatusReportMemory member called status, declared beside the others and before DevTable.

That keeps it main-thread only, as the header comment says, and I extend that comment to cover it. A global or a static inside the publisher would also work. But it would break the pattern that all cross-cycle state lives in the context, and it would make tests harder to isolate. The new header, daemon/status_report.h, has to be included here. A test should build a context, publish, and check that the started time and the request outcomes carry across cycles.